When a SysEx message arriving on lent-buffer input is cut short by a new 0xF0 or another status byte, the input quietly wipes what that message had put in the current buffer and keeps the buffer. The client is never told anything went wrong, and this differs from how a real Windows MIDI input reports a broken SysEx: it hands the buffer back as a long-error report. The input should hand such a buffer back with its partial bytes under the error report, so clients see the same behaviour and can lend the buffer again. The message that cut it off must still be read normally.

Right now `ParseLocked` walks the bytes and returns at most one `MidiHeader*` to hand back. When a status byte arrives while `inSysEx_` is set, it only sets `bytesRecorded` of the front lent buffer to zero. Then it carries on, opening a new SysEx in that same buffer if the byte is 0xF0. The broken message just disappears. `HandBack` always calls the callback with `kMimLongData`, so there is no way to report anything else.

The client should instead get that buffer back as `kMimLongError`, holding what the cut-off message had collected. That matches what a WinMM input does. It also fits how the port side is meant to treat an error hand-back: it lends the buffer again and does not queue it. So the parser has to report two things: which header is ready and under which message. I plan to return a small struct pairing the header with the message, defaulting to long data. `HandBack` then takes the message as a parameter, with a default so the existing call sites keep meaning long data.

The awkward part is ordering. The cutting byte ends the old message, and if it is 0xF0 it also starts a new one in a buffer. If I first took the front buffer for the error and then processed the 0xF0, I could end up with two buffers to hand back from a single parse. That would break the rule of one hand-back at a time, never under the lock. So I return the error before consuming the byte. I clear `inSysEx_`, take the front buffer, and leave `used` pointing at the cutting byte. `Feed` advances by `used` and calls again. On that call `inSysEx_` is false, so the byte is handled as a fresh status with no chance of looping. Because of this, `used` can no longer be advanced in the for header, so each branch increments it explicitly.

There are several edge cases. I only report an error if the front buffer actually holds bytes of the broken message. A message that exactly filled an earlier buffer has already gone back as long data, and the now-empty front buffer should stay lent rather than come back as a hollow error. If nothing is lent, the bytes were already being dropped, and I just close the message. Real-time bytes and input that is stopped keep advancing past the byte as before. A channel or end byte outside a SysEx is still ignored.

The header comment on the class needs to describe the new behaviour and warn that the caller must lend the buffer again, as after a message. Otherwise the only buffer is gone and no later answer can arrive. The port's handling of `kMimLongError` has to re-lend without queuing. The port tests probably expect exactly that, so it still needs a look on that side.

Tests for this input should cover several cases. F0 41 10 followed by a note-on status should produce one error hand-back with three bytes, and the note-on should not be lost as a status. F0 41 cut by a second F0 … F7 should give an error, then the new message should start in the next lent buffer and come back as long data. A broken message whose bytes all went into an already returned full buffer should produce no error at all.